The message box's list of buttons for each box type, left to right, is private to its source file. The new overlay toolkit needs that same list to draw Windows-style message boxes as ImGui dialogs. Without access, it must duplicate the table, and the two copies could drift apart.

Right now the file defines a private Button struct with an id and a name. It builds constants kOk through kNo from the IDOK… ids and the script names, and it maps a UINT box type to its buttons through ButtonsOf. NameOf also uses these constants. All of this sits in the anonymous namespace. The overlay code that will render boxes needs the same buttons in the same order. I would rather share this one table than copy it.

I'm moving the struct into the header as MessageBoxButton, with its name commented as the answer script names it. I'm also declaring ButtonsOf there. In this file I keep a local alias, Button = MessageBoxButton, so the constants and NameOf stay untouched. I close the anonymous namespace around ButtonsOf so it gets external linkage, and I reopen it for NameOf. The header needs a span include. ButtonsOf still falls back to ok for unknown types. A test should check the order, for example that yes/no/cancel comes out left to right as YES, NO, CANCEL, and that the last button still matches the default answer.